Two copies of the sine and cosine reference code live apart: one in the exact-sine unit tests and one in the standalone checking tool. Each has its own MPFR nearest-double routine and its own long double certification, and they have already drifted: the test uses a 2^-59 margin, the tool 2^-58. Both places should share one reference so they cannot disagree. Separately, nothing tests that the MPFR slow path works when several portrait workers enter it at once, or that it leaves each thread's MPFR exponent range as that thread set it.

Today the unit test file has its own `nearest`, which rounds MPFR's 200-bit sine or cosine of a double to a double. It also has `certified`, which accepts a result when `sinl` or `cosl` plus or minus a 2^-59 relative margin rounds to it, and gives up when long double has fewer than 64 digits. The checking tool carries `mpfrReference` and an inline check with the same structure, but its margin is 2^-58. They are the same idea written twice, and their comments already describe the sinl error bound differently. I want one definition, so that the tool and the test certify by the same rule.

I am adding a header under tools, sine_reference.h, with `nearestSinOrCos(x, cosine)` and `certifiedByLongDouble(x, cosine, result)`. Both files then include it. The test still has its `Fn` enum, so I keep a one-line `nearest` that maps `Fn::Cos` to `true`. That way the existing tests that call `nearest` stay as they are, and the million-angle test calls `certifiedByLongDouble` with `fn == Fn::Cos`. I considered moving the test onto bool arguments everywhere, but the enum reads better in the failure messages produced by `name(fn)`, so the thin adapter is the smaller change. The shared certifier has to keep the guard that returns false when long double is no wider than double, or on such platforms it would accept results unchecked. I also need one margin and have to pick it deliberately. The comments above the million-angle test and at the top of the tool get shortened to point at the shared reference instead of restating the bound.

The second concern is threads. The portrait runs several workers, and any of them may reach the MPFR slow path at the same moment. MPFR keeps its exponent range and flags per thread in a thread-safe build. If the slow path changes emin or emax to fit huge arguments and does not restore them, it could disturb other MPFR code that runs later on the same thread. I still need to confirm that `byMpfr` saves and restores the range. The new test's comment states that it does, so the test should fail if it does not.

The test, `SlowPathWorksInManyThreadsAtOnceAndLeavesMpfrAsItWas`, draws 200 arguments uniformly in [1e10, 1e300] with a fixed seed. These are far beyond the 2^20 reduction limit, so they go to MPFR. It computes the expected sines on the main thread first, using the default range. It then starts four threads. Each thread narrows its own range to emin −100−t and emax 100+t. That range is too small to hold arguments near 1e300, so the slow path must set up a range it can work in rather than depend on the caller's. Each thread compares `exactSin` bitwise against the expected values. Afterwards it checks that its own odd emin and emax survived, and adds 1000 to its error count if they did not, so a clobbered range is easy to tell apart from wrong bits. Because every thread has different limits, one thread restoring values it picked up from another would also show.

Each thread writes only its own element of `wrong`, so the counting itself has no data race. The final comparison is against a vector of four zeros, and it reports every thread at once. I need `<thread>` in the test file, and the build probably needs the tools directory on the test's include path and the threads library linked.

The other changes made alongside this one need no work in this file. They move the engine's out-of-line path into per-target functions and make the benchmark time each call. The tests call `exactSin`, `exactCos` and the without-FMA variants by the same names as before.